When the archive is read, a daily record dated years in the future goes unnoticed if it sits in the newest slot. It still comes after the record before it, so the date check passes. Such a record should be treated like one that is out of order: kept as read, counted as misplaced, and reported in the log, so users are not misled by impossible dates.

Today CheckArchiveDates checks only order within the ring. Each date must come after the one before it, and events may share a second. A newest record with a far-future stamp, such as 01.01.99 10 h, passes that test. I want a second test: no record after the corrector's own clock. The PC clock is the wrong reference because the corrector's clock can differ from it. So I remember the clock each time it passes through our hands, in ReadTech and after WriteClock, together with a steady_clock time point. To get "now", I move that reading on by elapsed steady time and add a 120 s margin for fast-running correctors. If the clock has never been read, the value is -1; the comparison, probably in the ArchiveClock helper, still needs a look for how it treats that.

The clock may have been set since the connect. So before calling a record late, I read reg::kTech again, but only once per ring: when the last clock reading is older than the start of that ring read. A read failure propagates as -1. The existing run-counting test helper must now skip reg::kTech requests alongside the index words. The new test pokes the newest daily slot and checks four things: the status is kDoneOk, the daily image equals the simulator's, the log contains the date text, and m_nMisplacedRecords is 1.